Path handling in the system-call layer is done by hand: directory entries are joined with "/", and program_folder cuts at the last slash itself. The user base folder helper sits among the system calls, where it can't easily be tested. Path logic should live in one place and be covered by tests. Turning a stat mode into an entry kind should also be available outside the system-call layer.

Today this header declares user_base_folder next to environment_variable. Its body picks the variable when it is absolute, otherwise HOME plus below_home, and "" without HOME. Meanwhile program_folder slices the /proc/self/exe target by hand, Directory's fstatat calls build "path_ + "/" + name" inline, and kind_from_mode is private to the implementation's anonymous namespace. I want the pure path work in a paths module: parent_folder, base_name, join_path and user_base_folder. So I drop user_base_folder from this header, which probably means callers now need to include the paths header, and I still need to check every one. I also move kind_from_mode out of the anonymous namespace as entry_kind_from_mode and declare it here, so code elsewhere can classify a stat mode.

Edge cases for the tests: a bare name has parent ".", "/a.smc" has parent "/", and a trailing slash gives an empty base name. Joining the parent and base name should give the path back when the base name is not empty and the parent is not ".". user_base_folder must reject a relative XDG value and must return "" when HOME is unset.